Some buttons and menu items still show up disabled with the tooltip "Ni še na voljo". That made sense while their tasks were unbuilt, but every task now exists. Each visible button and menu item should be enabled and run its task, and the placeholder text should go.

Right now `newButton` looks at whether `action` is empty. If it is, the button gets the `notAvailableText()` tooltip and stays disabled however the field's state changes, and no click is connected. `MainWindow::addItem` has the same branch for menu items. Now that every task has a handler, this branch only hides wiring mistakes. So I'll drop it: `newButton` always connects `clicked` and applies the field state as it is, and `addItem` always connects `triggered`. I'll also remove `notAvailableText()` from both the header and the source, and update the header comments and the window contract comment.

One edge case: an empty `std::function` would now throw `bad_function_call` when clicked, so callers must always pass a handler. I'll move `action` and `run` into the lambdas. In the GUI test, after login, I'll check that every visible, non-separator item in every menu is enabled, and name the menu and item if one isn't.